On Wayland, while a user drags or resizes a window, Nivu's indicator badge trails behind the pointer. Nivu can only send a new position for each step, and the badge gets there after the compositor has already drawn the step. The badge should stay a fixed distance beside the pointer in every frame of the drag. Where the screen's edge leaves no room, it should flip to the other side.

Today the bridge's place command takes a title, the pid, a top-left point and whether the window takes the focus. The compositor side can only put the window at the point Nivu last sent. During a move or resize, the indicator's setFrameOrigin calls the placer again each time the position changes. That round trip means the badge is placed after the compositor has drawn the step, so it lags. The fix is to let the compositor keep the window beside the pointer itself, in each step, before it draws. So place gains an optional offset. When it is present, the compositor side holds the window that far right of and below the pointer, or to the left or above where the screen ends.

I make it std::optional<int> rather than a bool, so the distance the indicator panel already uses, IndicatorPanel::pointerOffset, travels with the request. The menu sends nullopt and keeps its fixed top-left placement. The WindowPlacer callers move to a Placement struct, and BridgeSession passes the new field through. The compositor-side script still needs a look so that it reads the new field. A test should pin down that place writes the offset when it is present and leaves it out for nullopt.